When a selected area forms one run that is longer than the output buffer, AreaToString keeps collecting that run piece after piece before it gives up. It should report the cut output (-1) promptly and leave only what fits, without needless work or memory growth.

AreaToString walks the area in pieces of at most kAreaPieceBytes. For each piece it works out how much of the current run is already held (used = end - run) and grows m_areaRun to used + take * kAreaCharBytes + 16. A run goes into the output only once it is finished. With 100000 bytes of one colour, the run never ends, so m_areaRun keeps growing through the whole count for text that could never fit the room left. I will check at the top of each piece: if used is already at least remaining, set cut and break. A run that long cannot fit, so fetching more of it is pointless. This reuses the existing cut path instead of adding a new way out, so tags and the terminator should be handled as they are on other cuts.

The test loads a single 100000-byte 'y' page with colorAt cleared, so the whole page is one run, and gives an output buffer of 40. It checks two things: the call returns -1, and the buffer holds only the leading space that comes before the run. This pins down that nothing of the run leaks into the output and that the call stops as cut rather than failing another way.